Transfers between the editor and the QX7400 leave no trace. Once a part is downloaded, the values it replaced are gone unless someone happened to save a file. We want every upload and download, system or part, to be recorded locally. That includes uploads that only feed a compare or a backup. From the File menu and the toolbar, a user should be able to browse that record, see what each transfer changed, open an earlier entry in the editor and download it again, and export entries. A broken record must never stop or hold up a transfer.

Right now the main window moves sheets to and from the instrument, and the compare and backup actions build on top of that. Nothing outside the instrument keeps the values. If someone nudges Fill Time and Read Time and downloads, the old part settings are gone unless someone saved a file. The fix is a local history store that every transfer writes to, plus a window onto that store. The store looks like SQLite, going by the path the tests give it.

I want the recording to sit in a separate actions object constructed against the MainWindow, the same way compare and backup already hang off the window. Writing into each transfer handler would be the other route, but it would scatter the logic. The actions object hooks the File menu, where it adds a "History..." action under mnuHistory. The same action goes onto Toolbar1. On aboutToShow it also refreshes a "Compare With Last Upload" entry. That entry diffs the current sheet against the last recorded upload for this instrument and part, and the compare dialog labels that column "Last upload". The history path is a constructor argument, so tests can point it at a temporary directory.

Scratch uploads count too. The SD compare and the backup both upload behind the scenes. Those uploads should land in the store as ordinary system or part uploads, each carrying its part number and result text. The user should see exactly what was read from the instrument, whoever asked for it.

Failure handling is the edge case I care most about. If the store file is corrupt, say 4096 bytes of 'x', the upload must still finish, and the sheet must still show the SD download command as available. The file must be left untouched; we never recreate or overwrite a store we cannot read. No message box should appear. The failure shows up only in the status line as "History not recorded: <path>: <reason>", something like "file is not a database". The status has to become SUCCESS first and then change, so recording happens after the transfer completes.

The dialog lists entries newest first, with a model exposing entryAt, and filters by action through a combo box. Selecting an entry shows a difference tree against the previous entry for the same part, with a header such as "Entry 2". "Open in Editor" loads that entry's sheet into the window with no file path, so a later save cannot quietly overwrite some unrelated file. Two more export buttons are wanted. One writes the selected entry as a .QX file through ParamFileText, and the other writes the filtered table as CSV with CRLF line ends, quoted fields and the entry id first. The save-file prompt goes through an injectable hook so tests can pick the output path. While the dialog is open it should follow new transfers.

The tests should cover the full round trip. That is: upload, change, compare with the last upload, download, open the earlier upload, download it, upload again, and confirm the instrument holds the earlier values. Along the way they should check the row list, the difference tree, the refresh to five rows, and both exports. A second test checks the store contents after a compare and a backup. A third checks the damaged-file path. The test file needs the history headers, and the QComboBox, QMenu, QTableView and QToolBar includes.